A pedigree page saved from a herd does not always import back correctly. When a name or other field contains double quotes, the import changes it. A sire called "Lucky" Star comes back as Lucky, so the child's sire link no longer finds the sire. A call name written as "Ace" loses its quotes. A name with both a quote and a comma, such as Ace "Top", Jr, is at risk too. Saving a page and importing it into another herd should give back exactly the same text in every field. Pages saved earlier must still import as they do now.

The page carries its animals as comma-separated records inside a comment that starts with "<!--t:::". The text is run through EncodeImportText, and records are separated by \r\n, the last ending in \r. The importer probably treats a double quote at the start of a field as the start of a quoted field. That explains the failure: a field that opens with a quote, like "Lucky" Star, closes at the second quote, so only Lucky survives. The writer probably puts field values in unchanged. As a result, any value that starts with a quote, or contains a comma, cannot be told apart from quoting or from a field break.

One option is to have the reader treat quotes literally. That would change how every page already on disk reads, and it still would not allow commas inside names. I would rather fix the writer. Any field that contains a quote, a comma or a line break should be written the usual CSV way: wrapped in quotes, with each inner quote doubled. The reader then has to understand doubled quotes inside a quoted field. Old pages carry the raw quote, and that raw form has to keep giving what it gives today, so the reader's handling of unescaped quotes should stay as it is. I still need to check the reader's exact current rules before I touch it, so that a legacy record such as "Lucky" Star,,male,... still yields Lucky.

The edge cases that matter most are these. A name mixing a quote and a comma must not split into two fields. A call name that is nothing but a quoted word, "Ace", must keep its quotes. The sire column must carry the same escaped text as the sire's own name record, or the ps link breaks even if each name reads back correctly on its own.

The test builds a subject, a sire with quotes and a dam, then saves the subject's page and imports it into a fresh data file. It checks that no prompt was shown and that the three names come back exactly. It also checks that the subject's ps equals the sire's name and that its call name still has its quotes. A second fresh file imports a hand-written page in the old form and expects Daisy and Lucky, which pins down the unchanged legacy behaviour.